In the channel editors, the right-click menu only offers "Play" for the whole song or the selected passage. Users want to start playback from the spot they right-click. The same "Play from Here" should also be in the Play menu, on Shift+F5. Today there is no way to start mid-song without selecting a passage by hand.

Right now TextEditor holds a single QAction, playItem_. Its contextMenuEvent puts that item in front of the standard menu, followed by a separator, but only when the item is visible. To add a second entry for the channel editors, I want the editor to hold a list of items. The constructor seeds the list with the play item, and an addContextItem call appends more. In the menu event I insert every visible, non-null item before the first standard action, then add one separator only if at least one item went in. I prefer this general list to a second hard-coded pointer, because the menu-building logic stays in one place.

"Here" has to mean the place that was clicked. So when there is no selection, I move the caret to cursorForPosition(event->pos()) before building the menu. When there is a selection, I leave it alone. In MainWindow, the new playFromHereItem_ follows the visibility of playContextItem_ through visibleChanged, and when triggered it emits the PlayFromHere menu event. Only the channel editors, the non-wrapping ones, receive it through addContextItem. Tests should pin the label and the Shift+F5 shortcut of the Play-menu item and its order in the Play menu.